The host fake of the kernel's character-device layer has no way to allocate a cdev, so drivers that use the dynamic form cannot run against it. It needs the kernel's semantics. Once deleted, an allocated cdev must stay alive for as long as any file opened on it is still open, and it must keep its owning module referenced for that time. A later binding must be able to add a fresh cdev on the same number. Without this, rebinding a driver while programs hold its node cannot be tested faithfully.

Today the fake keeps cdevs in a vector of mappings guarded by map_lock, and each mapping can carry a shared_ptr that owns the cdev. The shared_ptr path serves register_chrdev's internal cdevs, which open files share so that they outlive removal. A cdev the driver embeds itself is the driver's to free. The fake has no cdev_alloc, so a cdev allocated by the layer has no owner at all. If a driver frees it on cdev_del, a file still open on it would read freed memory.

I plan to have cdev_alloc make_shared the cdev and record it in an "allocated" map under map_lock, with a should_fail hook so fault injection can cover it. When add_mapping receives such a cdev with no explicit owner, it attaches that shared_ptr to the mapping. Open files then hold the cdev exactly as they hold register_chrdev's. On cdev_del I move the map entry into a local and release it after map_lock is dropped, so the free never happens under the lock. Reusing the owned-mapping path seems better than a separate refcount, because the open path already knows how to carry it. The glue side is different: there, open files hold the kernel's cdev, so the glue's allocated wrapper is freed straight away.

The test allocates a region and adds a first cdev, then opens the node. It deletes that cdev, allocates and adds a second one on the same devt, and opens the node again. At that point module_refs should be 4. An ioctl on the old fd must still work (ASan watches the first cdev). After both closes module_refs should be 0, and after the final cdev_del the lookup should find nothing.